The report-generator tests and the code around them no longer match the project's formatting style. Several initializer lists run past the line-length limit. One trailing comment pair is misaligned, and one QCOMPARE wraps in a way the formatter would rewrite. Running the formatter over these files currently produces changes, so anyone who formats before committing gets unrelated noise in their work. I want the test file and its neighbours brought into line with the configured style, with no change in behaviour. Formatting the tree afterwards should then leave these files untouched.

Several spots in the test file break the formatter's rules. The table of cases for the add-to-list buttons (cmdfornecedor, cmdcusto, cmdcliente, cmdlucros and the rest) packs each entry onto one or two lines. Some of those entries are too long for the column limit. In the test that clicks pagar.incluir and adds "Luz" to custo and "Alfa" to fornecedor, the two trailing comments do not line up. The QCOMPARE on texto(r->txtpagar) also wraps its QStringList argument differently from what the formatter wants. None of this is a logic problem. The code simply does not match what the formatter would produce.

I will let the formatter's own choices decide the layout instead of hand-picking a style. When a braced case entry no longer fits, its elements go one per line: the button name, the two messages, the list key and the names. Entries that already fit, such as cmdorigemp, cmdorigemr and cmddestino with the shared contas list, keep their compact shape. The two comments get aligned. The QCOMPARE opens its parenthesis and puts the arguments on the following lines. I could hand-wrap every case entry the same way for visual uniformity. The formatter would undo that, though, and the point is that a format run leaves the file as it is.

The same pass touches other files. These include the expected-output constants kResumoBia and kFimTexto and the chained << appends in the HTML expectation. They also include the Lista struct's trailing comments, the upper_bound call and the nested conditional for the account type in Linhas::Estado::texto, and the kColunas table. All of these are whitespace and line breaks only. I need to keep the string contents byte-for-byte identical. That matters most for the accented literals wrapped in u(...), the "Estatus: Pendentes e Conluídos" wording, and the "\r\n" separators the comparisons depend on. Reflowing must not merge or split any literal.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that no string or expected list was altered. After that I will run the formatter once more over these files and confirm it reports nothing.